Board detection runs the board report program into a fixed scratch name under /tmp, reads the head of that file and then deletes the name. That breaks in a few ways. Whatever already sits at that name, a link included, gets written through or removed. Two runs, such as detection beside an upload, share the same file. A report that is missing, empty or cut short by a full /tmp looks exactly like a real board 1. Detection should use a scratch file of its own and leave /tmp as it found it. Callers that write to the board also need a way to tell "board 1" from "could not tell".

Today F_DetectCINTBoardConfig asks GetBoardVersion to run /proc/boot/pidin with "info", with the output sent to /tmp/info. It reads the first 256 bytes and treats the board as 2 when "/64Mb" appears in that head, and as 1 otherwise. In the test, board 1 then sets cintLoaderVersion to 3 and firmwareSectorCount to 8, while board 2 leaves the version at 77 and the sector count at 0. Afterwards the code deletes /tmp/info. The old test already covers a stale /tmp/info from an earlier run: its contents must not count, and the name must be gone at the end.

The fixed name causes the trouble. Anything planted at /tmp/info is opened and written through, and then the name is unlinked, so the link is removed along with our output. Two runs that overlap, for example detection next to an upload, write into and delete the same file. A further problem is that every failure falls back quietly to board 1. That fallback is fine for code that only reads S_EtatLoader, but a caller about to write to flash cannot tell a real board 1 from a report that never arrived.

I could unlink /tmp/info before writing, or open it without following links. Either way the name is still shared across runs, and we would still remove something we did not create. I'd rather give each run a private scratch file made exclusively in /tmp, send the report there, read its head as now, and remove only that file. That keeps the current read-the-head flow and leaves the planted name untouched. F_DetectCINTBoardConfig still returns 0 and still falls back to board 1, so existing readers behave as before. Separately, F_BoardIdentified reports whether the last detection actually read a report, and it returns 0 before detection has run. GetBoardVersion's -1 now also covers a scratch file that could not be made, a program that failed, and an empty report.

The edge cases are a missing program, an empty report, and a report cut short because the filesystem refused the write. All three must leave board 1 with identified set to 0. The "/64Mb" boundary inside the 256-byte head must still split the cases the way it does now: 251 bytes of padding followed by "/64Mb" gives 2, and one more pad byte gives 1. Other code that writes to the board probably needs to check F_BoardIdentified before acting, and that still needs a look. The board-show tool's comment should say the scratch file is private.

For the test, I'll plant a symlink at /tmp/info pointing at a file that holds a board-2 report. This also takes over the old stale-file case. If the code followed the link or read the old name, cases that expect board 1 would come out as board 2. After each case the target must be unchanged, and /tmp must list only "info".

The cut-short case needs a file size limit, and detection mutates globals, so I'll run each case in a child through runInChild with an optional limit. The child returns board × 10 plus the identified flag, or 99 if the return code or the version and sector fields disagree with the board. With a one-byte limit, a board-2 report must come back as board 1, not identified.